Two tests in the Mz42 suite each build a second workstation by hand that opens the company's books, finds order 40 in `fahdr` and puts it into edit. One test covers abandoning a held order. The other covers an order let go after a wait. The setup is the same eight lines copied into both tests. Any change to how another workstation holds an order has to be made twice. The intent ("order 40 is held elsewhere") is also buried in plumbing. The setup should live in one place and read as what it means. Both tests must behave exactly as they do today.

Both tests currently do the same thing. They create a `db::Owner` and a `db::Database` on `company()`, open the database, and open a `db::Dataset` on table `fahdr`. They assert that `findKey` with doc "2" and invoice "40" succeeds, then call `edit()`. After that, each test uses `order` to release or inspect the hold. In the second test this setup runs inside a lambda, after `storeOrder40()` may have put the order in place. So the hold has to start at that moment, not when the fixture is set up.

I'll write a small helper struct in the file. Its constructor opens the books and the dataset, and a `hold()` method does the find and edit and returns whether the find succeeded. I'm not putting this in `Mz42Test::SetUp`, because only these two tests want a foreign hold, and the second needs it late. Having `hold()` return a bool lets each call site keep `ASSERT_TRUE`. A failed find then still stops the test with a clear message, and gtest's fatal-assert rules are not pushed into a constructor. Member order matters: `owner` must be declared before `books`, and `books` before `order`. That way the constructor's initialiser list and the `order{books}` default initialiser see fully built objects, and destruction runs in reverse.

Each test then binds `db::Dataset& order = other.order`. The rest of each body can stay untouched, so the later uses of `order` compile against the same name. The helper object lives for the whole scope, exactly as the locals did before, so the hold lasts just as long. No behaviour should change. The check is that both tests still pass unchanged, with the abandon test still loading nothing and the wait test still reporting what became of the order.